The survival graph code picks its titles, labels, test names and notes from the message catalogues by bare numbers such as 324 + k, 349 + F, 421, 359 and 236. Nobody can tell from the code which text is meant. It is easy to pair a plot with the wrong catalogue entry, and some neighbouring entries are near-duplicates. Please make every catalogue reference in the stratified survival output say what text it fetches. The output must stay exactly as it is: the same titles, labels, test names and notes for every plot and test.

Today `survivalSection` and `StratifiedSurvival` call `vdqmsg`/`vdqmsgs` with literal numbers. The inset test name is `331 + k` for trend tests and `324 + k` otherwise, guarded by `k > 0`. The life-table label is `350 + sh.F` with CL or `349 + sh.F` without. The second CL line is 326/421. The negative-log and log-negative-log plots use catalogue-0 entries 359/236 and 360/237 for label and contents. Other survival files already use named entries such as `msg326::LOG_OF` and `msg326::LR_GROUP_NO_EVENTS`. I want every reference in this area named the same way, so a reader can see which text goes where.

The arithmetic cases need the most care. The seven test names sit next to each other in the catalogue, once plain and once for trend. I will name the first entry of each run and index it with `first + k - 1`. That keeps the values only if the plain base is 325 and the trend base is 332, so those constants must hold exactly those numbers. The life-table titles are also offsets, `LIFETABLE_ESTIMATES_TITLE + sh.F` and the CL variant. Their bases must be 349 and 350 so that every `F` still lands on the same entry. The sibling file adds `s.a` to `SECOND_CL`, so that constant has to be 421 as well. I leave the non-life-table branch, `341 + limits + sh.A + sh.F`, as a bare number for now. It combines three offsets, and I would rather not guess a name for it here.

Some names look alike but stand for different entries. This file uses 0/359 and 0/237 for the negative-log plots. The lifetable graph code uses 0/459 and 0/245 for what look like the same plots. I must not merge them: `NEG_LOG_SURVIVAL_FUNCTIONS` and `NEG_LOG_SURVIVAL_FUNCTION` stay separate, and so do `LOG_NEG_LOG_SURVIVAL_PLOT` and `LOG_NEG_LOG_SURVIVAL`. The constants also need defining in whatever header holds `msg0` and `msg326`. I still need to check that none of these names already exists there with another value. The same renaming goes through `testList`, `survivalTitles`, the lifetable graphs, and the homogeneity and association notes.

The behaviour must not move at all. A test should render the stratified survival graphs for plain and trend tests across all seven test indices, and for life tables with and without CL across the `F` values. It should assert that every title, label, contents string and test name matches the current output. A static check that each named constant equals its old literal, especially 325, 332, 349, 350 and 421, would catch an off-by-one in the new `k - 1` indexing.